When a CA file is given and its path holds a FIFO or a folder instead of a regular file, the connection, and the tool's check up front, can hang waiting on it. They should refuse it at once as an unusable CA file. The TLS handshake also gets only whatever time the STLS negotiation leaves over. It should have the full connect timeout of its own, so that a slow negotiation or a slow CA file read does not eat into it.

Right now RunTlsHandshake loads extra CAs with QSslCertificate::fromPath on options.caFile. That opens whatever sits at the path, so a FIFO can block it. The tool's check before connecting has the same weakness: it only tries a std::ifstream, which probably blocks on a FIFO too, and it does not reject a folder either. I want one reader that both places use, so the check and the connection agree on what counts as usable. It accepts only a regular file of bounded size and returns its contents, or nothing plus a reason. The handshake then parses those bytes with fromData. If the reader returns nothing, or the bytes hold no PEM certificate, the list is empty and the existing kCaFileUnusable error is raised unchanged. The tool prints its kCannotOpen message with the reason appended and passes the message through ForTerminal.

The timing also needs to change. TcpConnection::Secure builds a single QDeadlineTimer from kSecureTimeoutMs and hands it to both NegotiateStls and RunTlsHandshake. Instead, each will take connectTimeoutMs_ as plain milliseconds. I create the handshake deadline just before startClientEncryption, after the CA read and the handler setup, so neither cuts into it. The header comment and the QDeadlineTimer forward declarations change to match. Secure now catches SocketError, which probably also covers the new greeting failure; that hierarchy still needs a check. Tests should cover a FIFO and a folder as caFile, both refused promptly by the tool and by the connection. They should also cover a text file with no certificate, refused the same way, and confirm that a valid PEM file still works.